In the e-mail boxes on the nag screen, and in the name box on the main entry panel, text composed through an input method can skip past the key checks, such as the check that rejects spaces in an address. Every character typed into these boxes, composed ones included, should reach those checks.

Right now each of these boxes is set up with Qt::WA_InputMethodEnabled turned off, and I assumed that was enough. It is not. A QLineEdit still answers an input-method query for Qt::ImEnabled with true, whatever that widget attribute says, so an input method can still deliver committed text straight to the box and bypass the key filters. The old test only checked the attribute, so it never caught this.

Setting the attribute again, or setting it somewhere else, would not help, because the box's own answer to the query wins. What I need is an event filter on the box that handles InputMethodQuery. When the query asks for ImEnabled, the filter answers false. Every other flag in that same query should still come from the box's own inputMethodQuery, so that answers like surrounding text stay correct. Queries that do not ask for ImEnabled go through to the box untouched.

I will put this in one shared helper in the controls code and call it from both the nag screen and frmMain. In frmMain the name box already has its own event filter, and that one should keep working alongside the new one. The tests should send a real QInputMethodQueryEvent to the boxes. The two address boxes should say ImEnabled is false, while a plain name field on the nag screen still accepts an input method. For the main name box, one combined query should get ImEnabled false and the real surrounding text back.